The dialog tests each carry their own copy of the same "answer the modal box" helper: a timer that polls for the active modal message box, stops once it sees one, records something about it, and presses Enter. The two copies differ in a single line, namely what they record. Every new dialog test would paste the loop again, and a fix to the polling would have to be made in each copy. The answering logic should live in one place, and each test should only say what it wants to inspect on the box. What the tests check must stay the same.

Right now enterAnswersWithTheDefault and detailBoxScalesWithTheWindow each build a local QTimer with a 10 ms interval. Each connects its timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox and returns early if there is no box or it is not visible. Otherwise the lambda stops the timer, reads one property into a captured local and clicks Qt::Key_Return on the box. Then the timer is started and the blocking dialog call follows. The only thing that differs between the two copies is the property read: the default button's text in one, the font's point size in the other.

I want to pull the loop into a small helper in an anonymous namespace. It will be a QObject that owns the QTimer, takes a std::function<void(QMessageBox*)> as the "look" callback and starts polling in its constructor. Each test then builds one, passing a lambda that captures its locals by reference. A plain free function cannot do the job, because the timer has to stay alive while the test blocks inside confirm or messageWithDetail. An object whose lifetime matches the test's scope fits that well. Because the timer is a member, the connection uses the helper as its context object, not the test class. Declaring the helper const in the test is fine because nothing is called on it after construction. I need to include <functional>.

The edge cases carry over from the old code. The look callback must run before the key click, because the click closes the box, and it must run while the box is still visible. The timer must stop before either step so the callback fires once. The helper has to be constructed before the blocking call, or nothing would be polling. Captured references stay valid because the helper is a local declared after the captured variables, so it is destroyed before them.

No test assertions change. Both tests should still pass as before: for each default, Enter returns the matching answer and the shown default text matches, and the detail box font is twice the application font size.